When an upgrade stops part-way, the progress line on the terminal is left open, so whatever is printed next lands on the same line. An interrupted or failed upgrade should end its progress line cleanly. A completed upgrade already does, and must not print an extra blank line.

Today progressToTerminal takes the GIL and, if stderr is a terminal, writes a carriage return, the describeProgress text and a trailing space. It writes " \n" only when done reaches total. So the newline comes only on completion. If the upgrade stops early, no further call ever writes the newline, and the cursor stays at the end of the half-drawn line. I am relying on a final report that carries a finished flag on Progress. Setting that flag probably belongs to the caller and needs a look.

For a finished report, I print only if done is above zero and below total, and then I write a bare "\n" rather than redrawing the line. A complete run already ended its line, and a run that made no progress probably never drew one. Unfinished reports behave exactly as before, and the flush after a successful write stays as it is. Tests should check three finished cases: partial progress yields one newline, a complete run yields nothing extra, and zero progress yields nothing.